The image tab can export the generated text art as plain or coloured HTML, but not as a picture. Users who want to share the result on sites or in chats that don't render text in a monospace font have no usable output. I'd like a File menu entry that saves the whole text as a PNG. Each character should be drawn in the preview's font, dark on white, or light on black when the picture is inverted. The export should run without blocking the window.

Today ImageTab can export to HTML, but nothing renders the text to pixels. I'll follow the same pattern as exportHtmlTo: refuse when no picture is open, refuse to overwrite the source picture through refuseSameFile, and run glw_RenderText on the saves_ worker. That worker collects the rows and then draws them. I'll lay out a fixed grid rather than drawing whole lines with QPainter. Each cell is the width of the font's advance for 'M' and the height of its line spacing, so proportional glyphs and combining sequences can't shift the columns. The font is the view's font set to 16 pixels. The grid width comes from the longest row measured in UTF-32 code points, not bytes. I'll handle the edge cases too: guard each dimension with a minimum of 1, report a null QImage as out of memory, and keep the kPreviewCharacters bound error. MainWindow needs a new action, enabled alongside the HTML exports when the tab has text.

The test should open a 160×120 picture, export it, and wait until saving finishes. It should then check that the image's width is columns times the 'M' advance and its height is blockCount times the line spacing, using the same 16-pixel font. It should also count dark pixels and require that there are some but fewer than half. That shows text was drawn on a light background, and a final check that no message boxes were recorded shows that no error dialog appeared.